Each image reader's fuzz entry point carries its own copy of the same probe-and-load routine. The copies can drift apart, and adding a fuzzer for another format means pasting it again. The PNG fuzzer should run the one shared routine instead, and it should behave exactly as it does now.

Today the PNG fuzzer's LLVMFuzzerTestOneInput returns early unless SmallEnough passes. It then wraps the bytes in a TMemoryStream and calls TPNGGraphic::CanReadStream. It calls std::abort if the stream position is not back at 0. Last, it loads into a TPNGGraphic and calls ToRGBA(true), swallowing EGraphicError. The PSP fuzzer has the same body with only the type changed. I want that sequence to live once, as a template over the graphic type in a fuzz header, so each entry point shrinks to the SmallEnough check and a single call.

The header will need its own includes for std::abort and the stream type. This file can then drop <cstdlib> and its using-directive and write vidlark:: qualified names. SmallEnough stays local because each format's size guard probably differs. A template is better than a macro or a base class because the only thing that changes is the type. The unit tests get the same treatment in the same spirit: their duplicated Load helpers go to a shared test support header. The fuzzer itself needs no new test. I should still confirm it still aborts when CanReadStream leaves the position moved, and still only catches EGraphicError.